The plot command's data, shapes and grid figures can't be tuned. Users can't exaggerate a small deformation, can't choose how far along a component the shape is drawn, and can't label landmarks with their numbers. Subtle shape differences and landmark identities are therefore hard to read. Users want "mag=F", "sd=VALUE" and "numbers" options on these plots.

Right now plotData takes only the context and a file name, and plotShapes and plotGrid add a component number. So magnification, the distance along the component and landmark labelling are all fixed inside the figure code. I'll group these settings into one options struct with defaults: magnification 1.0, sd 2.0, numbers off. Each figure takes it as a const reference defaulting to {}, so existing callers such as tests keep compiling unchanged. A single struct avoids three growing parameter lists and gives the command one thing to fill. plotPca and plotOutlines don't take it, because none of these options apply to them.

The command layer will pull the options out of the tokens after the file name, before component numbers are parsed. It has to reject mag/sd on data, reject numbers on grid, and reject a zero or non-finite value. Tests should cover those errors, confirm that the defaults reproduce today's output, and check that numbers adds labels.